Opening a package file that is huge (gigabytes) makes the package document read the entire file into memory before it rejects it as too big. Oversized packages should be refused quickly and cheaply, without that allocation or read, and opening should still fail cleanly with nothing loaded.

Today OpenPackage calls ReadWholeFile, which only refuses files above 0x7FFFFFFF bytes. It then resizes the buffer to the full file size and reads everything. Only after that does OpenPackage compare bytes.size() against kMaxPackageBytes. So a file of about 2 GB gets fully allocated and read just to be thrown away. Such a file would reach the resize with no failure handling, and an allocation failure would probably escape as std::bad_alloc. I'll let the caller pass a maximum into ReadWholeFile. The size check against GetFileSizeEx then happens before any allocation. I'll default the limit to the old bound so other callers behave the same. I'll also catch bad_alloc around the resize and return ERROR_NOT_ENOUGH_MEMORY. OpenPackage then passes kMaxPackageBytes and drops its own size check afterwards.

For the test, I'll create a 3 GB sparse file with SetFilePointerEx and SetEndOfFile, so it costs almost nothing on disk. I'll check that OpenPackage returns -1 and that IsLoaded stays false. Separately, a neighbouring test writes paths like L"C:\Src\A" with unescaped backslashes, which are bad escapes. That test needs doubled backslashes.